The escape sequence that turns underlining on (ESC & d, with "@" to turn it off) needs to show up in the PDF that the Cairo page device writes. The wanted result is a solid rule drawn under underlined text, at the position the font face gives for its underline. Text after underlining is turned off has no rule. Underlining turned on just before a form feed is still on for text on the next page. Without this, underlined fields in printed forms lose their emphasis, and after a page break the underline can quietly stop.

The existing tests in this suite check page counts, and they check character positions through pdftotext -bbox. Whether the device draws the underline correctly still needs a look. Either way, nothing here checks it today. An underline is a drawn stroke, not a glyph, so text extraction cannot see it. It only shows up in the rendered pixels. So I want the device to place the rule from the face's own underline metrics, under the baseline. I also want the underline flag to be part of the device state that survives a form feed, not reset with each new page.

To test this I rasterise a page with pdftoppm -gray -r 150 into a PGM and parse the P5 header with sscanf. The %n conversion gives the header length, and one whitespace byte follows the maxval. I assert that the pixel count equals width times height, so a broken render fails loudly instead of passing by accident. At 150 dpi one pixel is four device units. Text begins at 100 units (25 px), each letter is 60 units (15 px) wide, and each line is 25 px tall. The first line starts at 25 px and its baseline is about 21 px lower. The face puts the underline about 5 px under the baseline, so I search rows 46 to 55.

The detector looks for any row in a band that is dark over at least nine tenths of a horizontal span. I use a row with a fraction, not exact pixel coordinates, so antialiasing and small rounding differences in the metrics do not matter. I use "U" as the test glyph on purpose. Its bottom curve is dark inside each letter but leaves gaps between letters, so the letters alone should not fill 90% of a row across four of them. The x span stops a couple of pixels short of the text edges, at 27 to 83, so side bearings do not break a real rule.

The test pins down three cases. The underlined first line has a rule. The second line, after ESC & d @, has none in its band at 71 to 80. On page 2, where underlining was switched on just before the form feed, the ten-letter line has a rule over 27 to 170.